On the temperatures page, nothing tells the user when a temperature signal's coded range cannot hold the sensor's whole range in the chosen unit. For example, an unsigned signal cannot go below 0 °C, and in °F most 16-bit signals in sixteenths stop well short of the top of the range. A temperature outside the signal's range is then silently sent at the signal's limit. The page should name each such signal and both ranges, and keep the warning current when the unit changes.

Today the page's grid shows each signal's range in the current unit, and the grid refills on every unit announcement through FillCells. Nothing compares that range with the sensor's span of 0 K to 1400 °C. The narrowness is real: a signed 16-bit value at 0.0625 reaches 2047.875, which is enough for 1400 °C but not for 2552 °F. I want the check itself in the configuration, as TemperatureRangeWarnings, so that it can be tested without the UI. It gets its own cases for °C, K and °F, and for a finer and a coarser scale.

I don't want to change the scaling on the user's behalf; the file keeps its scaling. A modal prompt would fire on every unit switch. So the page gets a wrapped, red, hidden-by-default label, "RangeWarning", under the grid. ShowRangeWarnings runs at the end of FillCells, so it follows unit changes. The label shows the first warning plus a localized "and N more" suffix, and the tooltip holds every warning, one per line. A long list cannot swamp the page this way.

The page test should pin several things. In °C only tempCh12.temp2B, the unsigned signal, is warned about, with its exact text. After switching to °F the label stays visible and mentions 2047.875 °F and 2552 °F. The tooltip has ten line breaks, for 11 of the 12 signals, because the one scaled by 0.5 still fits. I avoid asserting the suffix text itself, since it comes from the localizer.